The settings sheet has no page for editing the dial-up connection: phone number, user name and password. The history sheet has no record of connection time and traffic. The dial request reads its values straight from stored settings, and sends none when the program supplies none. Users need to edit and see these details, and the values they type should be the ones dialled.

Right now CMainDlg builds the dial request in WireInternetPage from services_.settings. It copies the number, user name and password only if that pointer is non-null, so with no settings (as in tests) the request carries just the tty. The settings sheet holds only the PIN page, and the history sheet gets no pages here. I am adding a connect page built on a settings object and registering it on the settings sheet with an Apply callback ahead of the PIN page. I am also adding a usage-record page on the history sheet, built from services_.dataDir and the prompts. The header needs forward declarations, accessors like the existing PinPage(), members for both pages, and an owned AppSettings. When services_.settings is null I point it at ownSettings_, so the page always has something to bind to and the null check in the request goes away.

I take the dial values from the connect page's edit fields rather than from the stored settings. That way a user who types a number and connects without pressing Apply dials what is on screen. The onSession and onEnded callbacks update the record page with seconds, received and sent; the received and sent counts are cast to int64. Tests should check that a request uses unapplied edit text, that construction with no settings does not crash, and that an ended session appends a connection row.